On Linux the HID platform layer still pretends to be Windows. It hands out interface-class GUIDs, device-info lists, detail records with size fields, preparsed-data objects and UTF-16 product strings. It also squeezes every errno into a few Windows error codes, so the survey report shows Windows numbers, and any cause outside that small set reads only as a general failure. I want the platform interface to ask just what the controller code needs: list the HID interfaces, open one, read its identity, report sizes and name, write, and close. Open failures should carry the system's own error so reports state the true cause.

Today the Linux backend carries SetupAPI and HID.dll habits that mean nothing on this system. GetClassDevs checks the caller's GUID against a hard-coded HID class GUID and builds a heap InterfaceList. EnumDeviceInterfaces stores index plus one in the record's Reserved field, and GetDeviceInterfaceDetail reads it back to copy a path after the offsetof of DevicePath, checking cbSize on the way. GetPreparsedData allocates a Preparsed object that exists only so GetCaps can read two lengths from it, and FreePreparsedData deletes it again. GetProductString converts the kernel's UTF-8 name to UTF-16 and cuts it to fit the caller's buffer. Failures go through Failed(), which maps errno to kErrorAccessDenied, kErrorBusy, kErrorFileNotFound and a few others, and falls back to kErrorGenFailure. The caller then has to turn those back into text with SysWindowsError. A cause like ENOSPC or EMFILE reaches the user only as a general failure.

The root problem is that the interface is shaped like the Windows API. I could widen the errno table instead, but that keeps the round trip and still drops detail. I'd rather reshape the interface around what the controller code asks for. InterfaceAt(index, path) returns a path, or says the list ran out, or says no list could be read. Open takes a path and an access kind and fills a SysError from errno. ReadAttributes, ReadCapabilities, ReadProductString (plain std::string), WriteReport and Close replace the rest. Paths become const std::string&, so the null-path checks go away. The thread-local last error and its mapping go away too. Each backend now reports its own error and lets the shared error text render it.

ReadCapabilities folds in the old preparsed step. It gets the descriptor either through HIDIOCGRDESCSIZE and HIDIOCGRDESC, or, for a query handle whose size ioctl fails, from report_descriptor in the sysfs folder. Then it runs ComputeReportLengths once, and nothing is left on the heap. ReadProductString tries HIDIOCGRAWNAME first, then the HID_NAME uevent field on a query handle. ReadAt and FindControllerFolder just return false now. Open returns nullptr on failure. DecodeHandle no longer tests for null or the all-ones value by name, but its range check already sends both to -1, since null minus one and all-ones minus one are both negative.

Some edge cases need care. InterfaceAt lists the hidraw folder again on every call, so a node that appears or vanishes mid-walk can shift indices. The old code took one snapshot per list, and callers should probably tolerate this. kNoList has to stay separate from kPastTheEnd, so that an unreadable sysfs folder is not taken for "no devices". Open for read or write now always asks for O_RDWR. The old code picked O_RDONLY or O_WRONLY from the access bits, so a node that is writable but not readable now fails to open. Query opens still go through OpenForQueries, which now returns a raw descriptor, or -1 with errno left as set, so Open can record it. WriteReport still treats a short write as failure.

Other code has to move with this. That means the interface header, the Windows backend and any test fake, the enumeration and open code in the controller layer, and the survey report. The report should read the error code directly through SysErrorTextOrNull and print SysErrorNumber, in both the text and the JSON output.

Tests should pin down several things. InterfaceAt returns kPath for each hidrawN in order, kPastTheEnd at the count, and kNoList when the sysfs class folder is missing. An open refused with EACCES or an unusual errno arrives with that exact code. A query handle yields capabilities from the sysfs report_descriptor and a product name from HID_NAME. Null and all-ones handles are rejected by every call.